On the video play screen, showing or hiding the view drops every notification the screen listens for. That includes the audio-route listener, which should stay active from loading onward. Only the keyboard listeners should follow the screen's visibility. The failed-login and bad-port test also checks its results too early.

Right now `viewWillAppear` and `viewWillDisappear` call `removeObserver(this)` with no notification name. That clears every registration the controller holds, not just the keyboard ones that `viewWillAppear` re-adds. Any sound-route observer registered earlier during loading is probably lost the first time the screen appears or disappears. I'll make both methods remove only `kKeyboardWillShowNotification` and `kKeyboardWillHideNotification` by name. That keeps the re-add in `viewWillAppear` from stacking duplicate keyboard observers and leaves the other registrations alone. Removing everything and re-registering the route observer would spread its ownership across two lifecycles, so I prefer the narrower removal.

In the failed-login/port test, the logout runs on the request queue, and the error reaches the screen only after it. Waiting on the `KWY_Logout` count alone can therefore end before the UI settles. The wait should also require that the video view's activity indicator has stopped animating. Because that lambda reads `screen`, it can no longer be captureless. The test then pins exactly one logout, the expected login count, no `KWY_PlayVideo`, and a shown error, for each port case.